The Frame matcher and the leg-code comparison each carry their own private copy of the same routine. The routine gives a result file its distribution row when it lacks one: it checks first, and inserts only if no row exists. Keeping two identical copies invites them to drift apart. I want one shared implementation that both use, so that the check-then-insert behaviour is defined in a single place.

Today both Frame and LegCodeComparison declare a member ensure_distribution_row(filename). Each copy fetches the "distribution_of_file" statement from state_ and sets pFilename. It opens a RecordSet and returns early if there is an error or any row exists. Otherwise it sets pFilename on the class's insert_distribution_ statement and executes it. The two bodies are word for word the same. The only per-class state they touch is state_ and insert_distribution_. That makes a free function in the matching namespace a natural fit. It sits beside read_name_list and takes the find and insert statements by reference, plus the filename. I prefer this to a shared base class or a helper holding state_, because the two classes share nothing else here. Passing the statements in keeps the function free of any state object.

The shared header now needs the status and database includes for Status and db::Statement. In Frame::take_pending, the loop over distribution_letters calls the free function with *state_.statement("distribution_of_file") and *insert_distribution_. LegCodeComparison does the same with letter_. Both private declarations go away. Behaviour should stay identical. A test should pin down two cases. When no row exists, exactly one insert happens with the filename. When a row already exists, or the find fails, nothing is inserted and the status is passed through.